Whenever I export a report, the save dialog proposes a name in whatever folder the proposal came from. It does not remember the folder where I last saved that kind of export, so each time I have to browse back to my usual export folder. The proposed file name should start in the folder I last chose for that export type. That folder should be remembered separately for each file extension and kept between runs. The HTML export's picture should also take the chart's current height, since the window can now be resized.

Right now ExportTarget proposes a name from the report path with the wanted extension, stores it in m_lastSaveTarget, and hands that straight to m_dialogs.SaveTarget. The chosen path replaces m_lastSaveTarget. Nothing persists, so after a restart, or after the report path changes, the proposal lands in the report's folder. The window now holds a WindowSettings (m_settings), which the load path already uses with a "load" key for the open dialog. I want the export side to follow the same pattern.

I'll key the folder by the extension without its dot, so "html" and the text exports each keep their own folder. If m_settings.Folder returns a folder for that key and there is a proposed name, I keep only the file name of the proposal and join it onto the remembered folder with QDir::filePath. If either one is empty, the proposal stays as it is. That way a first export still behaves as before, and an empty proposal isn't turned into a bare folder path. After the user confirms, I call SetFolder with the chosen path. That only happens when a name is actually chosen, so a cancelled dialog remembers nothing. Also, in Button7Click, PictureTarget now needs the image height as well as its width, because the chart no longer has a fixed size.

Tests should use the remembering WindowTest with its settings file. They should check that a second export proposes the earlier folder with the new name, that html and text folders stay apart, that cancelling changes nothing, and that a window with no settings proposes exactly what it did before.